Image rules matched by content are written with the picture width and height exactly as typed. An empty or non-numeric size therefore reaches the rule file unchanged. Such a size should fall back to the matched box's own size, as position rules already do. The batch window also needs to know which rule produced each generated line, so it can report engine results per rule row.

Today pageRuleLines walks the runs of a page, matches each rule's find text against a single run or a chain of neighbouring runs on one printed line, and writes a text or image rule line for the box. For image rules it passes rule.width and rule.height straight to RuleFile::imageRuleLine. The rules window seems to have had its own fileSize helper that falls back to the run's size when the typed value is not an integer above 0. Content rules skip that step. I'll use RuleFile::pictureSize with the key's width and height so both paths share one rule, and document that fallback in the header.

The process window now wants to link engine output back to rule rows. I'll add an optional QVector<int> *ruleRows that defaults to nullptr, so existing callers are unaffected. To get the index I'll switch the range-for to an indexed loop and append n after each emitted line. Tests should cover these cases: a size of 0, empty, or non-numeric becomes the box size while a positive number is kept; ruleRows gets one entry per output line, in order; and a null pointer is tolerated.